When a registry store change is saved under the lock, it is always computed a second time after locking, even when no other writer touched the store in between. That repeats work for nothing on the common uncontended path. The change computed before locking should be used whenever the store is unchanged since then.

Right now ModifyLocked refreshes the store and applies the change to an edit of copy_ without holding the lock. It uses that result only to return early when the change fails or changes nothing. It then takes the lock, refreshes again, builds a fresh RegStoreEdit and applies the change a second time. When no one else wrote in the gap, the second pass just reproduces the first. I want to keep the unlocked edit and record stamp_ right before the refresh that follows locking. If stamp_ is still the same after that refresh, I can hand the first outcome and unlockedEdit's new text to WriteCopy. If it differs, I fall back to applying the change again on what the other writer left.

The old name "dryRun" no longer fits, so I'm renaming it to unlockedEdit. This only holds if the FileStamp comparison reliably catches every write made by another process. I still need to check how Refresh updates stamp_ and what FileStamp covers. Tests should pin two cases. With no intervening writer, the first result is written. With a writer that slips in between the first refresh and the lock, the change is applied again to that writer's content rather than overwriting it.